The port layer keeps per-run state in scattered process-wide statics: chosen devices, simulated boards, and the "config problem already reported" flag. Each needs its own forget call to begin a new run. Tests and hosts need one owned run state so that a fresh run starts clean.

Today PortConfig keeps a function-local static atomic behind ProblemReported(). ReportOnce exchanges it so that only the first reader to meet a bad port file reports the problem, whether that reader is the window thread reading tooltips or an open on the bus thread. ForgetPortConfigReport resets the flag for a new run. Elsewhere, the chosen devices and the SimPort boards live in leaked statics with their own forget routines. Tests have to remember each reset, for example ClosePorts in PortMapTest's TearDown and SetSysfsRoot("") in the USB test. That is fragile.

I am moving the flag into the shared library state as Library().config_problem_reported and dropping ProblemReported and ForgetPortConfigReport from the source and the header. ReportOnce keeps the exchange semantics, so the first caller still wins across threads. I still need to check every caller of ForgetPortConfigReport. Tests should cover two things: a second bad read in the same library reports nothing, and a fresh PortLibrary reports again.